The multi-column sniff view merges lines that share a displayed title. Two DC loads whose titles both read "dlOpStatus [G00]" end up on one line, which mixes their values and counts. Each distinct load should keep its own line, updated and counted separately.

The multi-column box probably finds the line for an incoming reception by its title, so any two signals whose titles render the same end up on one row. With DC load status on DGN 1FFBD, group-style titles like "dlOpStatus [G00]" are shared by several instances. That row's count then adds up receptions from different loads, and the value flips between them. Each reception already carries a key such as "1FFBD:10:22", and the fix is to match rows on that key instead of on the title. Titles are display text and can collide, while the key names the source. I still need to check that the fake source hands the key through and that the existing single-key test keeps passing.

The test should feed three receptions: two for key …:22 and one for …:01, all with the same title. It should then expect two rows. The first is the :22 load, showing its latest value of 30.0 % with a count of 2. The second shows 50.0 % with a count of 1. This also pins that rows stay in first-seen order.